When the system cannot start every worker thread the band recalculation queue asks for, constructing the queue fails outright. The queue should work with however many threads did start, and fail only if none started, so that a short-of-resources system still completes the recalculation.

Today the BandRecalcQueue constructor starts one worker per requested thread, or one per core when threads is 0, in a plain loop. The first std::system_error from a thread start ends construction. Because the destructor does not run for a constructor that throws, the workers already running would never be stopped through the queue's normal shutdown, which is probably worse than the error itself. I will catch std::system_error around the loop and keep the workers that did start. I rethrow only when workers_ is empty, because then no thread would ever take a band. Callers higher up, the Binders event handler and the frmOctCalc writer, catch std::system_error. The header comment is updated to say "fewer when the system cannot start them all (none: std::system_error)".

The same fallback goes into CorePool and OnCores. There the calling thread also works, so an empty pool can run alone and nothing needs to be rethrown. I still need to check that Work and the band hand-out in this queue never assume the requested thread count. The destructor must wait for every band even with fewer workers.

A test should force thread starts to fail after k workers. It should check that all bands are recomputed and that Pending drains. It should also check that failing at the first start throws std::system_error and leaves no thread running.